The Wayfinder firmware update keeps the records of the last file it read in a hidden process-wide store. When a caller passes the "preloaded" path instead of a file, those records get reused. Nothing outside the update routine can see that store, reset it or give each connection its own copy. Two links or two tests therefore share stale records without anyone noticing. The caller should own the remembered records and hand them to the update explicitly. The documented rule should be that reading a file replaces what the caller holds. Behaviour for callers that name a file stays as it is.

Right now `load_records` checks `file_path` against `k_data_is_preloaded`. For that value it returns whatever the function-local static behind `preloaded_records()` holds. If the static is empty it says `k_cant_find_file` and gives up. Any other path is read from disk, and on success its records overwrite the static, "Success." is reported and a copy is returned. The static lives for the whole process and can't be reached from outside. So the "file read last" is global state, hidden behind `update_wayfinder_probe`. That is the cause of the coupling. Tests can't start clean, and two probes on two links would mix up each other's data.

I'll remove the static and thread a reference through the call chain, from `update_wayfinder_probe` to `run_update` to `load_records`. In the header I'll add a `WayfinderRecords` alias for `std::vector<DataRecord>` with a short comment saying what it holds. The header comment will also state that a file read replaces `read_last`. The alias needs `<vector>` in the header.

I could instead hang the records on some object the update code already has. `Link` is the obvious candidate, and `Identification` is being reshaped around the same time. But either would tie firmware data to a link or identification concern. A plain reference parameter keeps ownership with whoever drives the update. That fits the direction of the related changes: identification now reports the due update through `check_folder` and `finish_update`, and the Meridian path gets a `ProgressChannel` passed in. The caller of `update_wayfinder_probe` will have to hold a `WayfinderRecords` and pass it. That call site still needs a look.

Some edge cases stay as they are. A preloaded request with an empty holder still reports `k_cant_find_file`, and a failed file read leaves `read_last` untouched because it returns before the assignment. A successful read replaces the whole vector, not appends to it.

Tests should pin down a few things. A successful read fills the caller's holder. A later preloaded call returns exactly those records. A fresh empty holder with the preloaded path fails with the can't-find message. Two separate holders don't see each other's records.